Facts about each kind of book (CBZ, EPUB, Kobo's KEPUB) are scattered: the file suffix sits in the page options while the page-type rules live elsewhere. Each kind's facts should come from one place, so a new kind, or a change to an existing one, touches only that place.

Book::targetFor currently builds a target name from the folder, the book's name and a suffix taken from PageOptions::suffixOf(kind), wrapped in QLatin1String. It adds " (1)" before the suffix when the target would be the source file itself. The suffix mapping is a table inside the packager. What a kind keeps (no WebP in an EPUB) is decided in PageRecipe from that same packager table. Both describe the book kind, and that now belongs with the packagers, whose Packager::kind() table lists each kind's suffix and kept types.

Here I only swap the call for Packager::suffixOf(kind), which already returns a QString, and include the packager header. The " (1)" collision logic stays as it is. The suffix for each kind should come out the same: ".cbz", ".epub" and ".kepub.epub". A test should pin that down for targetFor, including the " (1)" case with the double ".kepub.epub" ending. Other callers of the old function, such as BuildController::askFileName, already have the same swap, and any leftover use of PageOptions::suffixOf needs a look.